The journal's data format is moving to a new version that adds notes on the partial exits of a trade. Anyone who already has a journal written at the previous version, version 6, must still be able to open it with all entries and exits intact. The file should be copied aside untouched before it is upgraded, so the data can be recovered if the upgrade goes wrong.

JournalStore keeps entries in an SQLite database in the journal folder, journal.db, and tracks the format through PRAGMA user_version. Partial exits are stored in the entries table's exits column as space-separated fields such as "110 60 2026-03-05", which read back as a PartialExit of price, volume and date. Adding notes to the parts means a new format version, 7, so a version-6 file must migrate on open instead of being rejected or misread. Before anything is written, I copy the file byte for byte to journal-v6-backup.db. Naming the copy after the old version keeps it apart from any copies made by later upgrades.

In the test I build a journal, use onTheSide to set one open entry with a single exit, and set the version back to 6. The test should check three things. The exit reads back unchanged, with no note attached. The backup's bytes match the file exactly as it was before opening. After the store opens it, the stored user_version is 7. The entries() read path and the exit parsing probably also need a look, so that old exit strings without notes still parse.